The policy test table carries a one-off helper, `beside`, that wraps a value in a guarded policy. Only the invalid UTF-8 case uses it, so a reader has to look elsewhere to see the exact bytes under test. That case's metadata should be readable in place, with unchanged expectations.

Today `beside` builds `{"require_cap":true,"x":` plus the given value plus a closing brace, and `policies()` calls it only for "invalid_utf8". Its comment says the guarded policy stands exactly when the whole text is JSON. That is the point of the case: the bad bytes sit in an unrelated member, so the expected `require_cap` of false and ops of 0 come only from the text not being valid. A helper with one caller adds indirection without reuse. I will write the full literal into the table entry and delete the helper and its comment. The expected values stay false and 0.

The risk is the escape spelling. A C++ hex escape eats every hex digit that follows it, so each `\x` byte must be followed by a character that is not a hex digit. Here the last one is followed by the escaped quote, which is fine. The inline string must produce exactly the bytes `beside` produced: the same prefix, the quoted invalid sequence, then the closing brace. A quick check that no other caller of `beside` remains in the file is worth doing before removing it.